The picture tool's public properties, events and helper methods use lowerCamel names such as pictureRect, rotationAngle, onPictureDrawn and xValueToColumn, and the axis scale uses minimum, inverted and valueToPos. These do not match the PascalCase names that users know from the component's documented property and event names. Ported code and documentation therefore have to be translated name by name. Callers should be able to write PictureRect, RotationAngle, FixedTop, CacheMetafile, OnPictureDrawn, UpdatePictureRect, XValueToColumn and ValueToPos directly. Drawing, event order and behaviour must stay exactly the same.

Today PictureTool exposes its state as plain public members. These are drawAfterSeries, cacheMetafile, pictureRect, fixedVertical/fixedHorizontal, the four fixed edges, rotationAngle, workBitmap and pictureTransparency. It also has a set of std::function hooks running from onPaintPicture through onPictureRelease. Its value-to-pixel helpers are updatePictureRect, xValueToColumn, yValueToRow, pixelToXValue and pixelToYValue. All of them are lowerCamel. AxisScale follows the same style with minimum, maximum, automatic*, inverted and the value/position converters. The need is purely one of naming. The published property and event names are PascalCase, and keeping two spellings means every ported snippet and every doc reference has to be translated by hand.

I could add PascalCase aliases or accessor wrappers beside the existing members. For plain data members that means references or duplicated state. That doubles the surface and invites the two names drifting apart. The code already treats these as direct public fields that tests read and write, so a straight rename is the honest option. The header, the implementation and the tests should all move together.

The rename is not a blanket case change. Members that are not part of that published set keep their spelling: series, flipVertical, the draw helpers boundRect, drawPass, drawStretched and fillWorkBitmap, and the private modified_, workMasked_, recording_ and image_. On AxisScale, horizontal and cmin/cmax stay lowercase as well. ValueToPos, PosToValue and Inverted change, and so do the limit and automatic fields the test fixture sets. I need to be careful inside PictureTool's implementation. boundRect's fixed-extent overrides, the XValueToColumn/YValueToRow inversion branches, the rotation setup in drawPass and the mouse hit test all read several of these fields. Each reference has to change, while flipVertical stays as it is in the mirror computation. The constructor's initialisation of WorkBitmap to a 1×1 RGB888 image also moves to the new name.

Beyond this file, every caller of AxisScale's converters and fields across the project needs the same update. That probably includes other tools, series painting and axis code. I still need to look at each one, because the compiler will catch misses only where the old names no longer exist. The header comments still mention pictureRect and onPictureRectChanged in prose, and they should probably follow so the documentation does not point at names that no longer exist.

Behaviour must not move. The event sequence in drawPass stays the same. OnPaintPicture fires after the rotation transform. When the size changed, OnPictureRectChanged fires, then OnPictureResized. OnBeforePictureDraw runs before the opacity and clip setup. OnAfterDrawResized fires only on change. OnAfterPictureDraw and OnPictureDrawn come last. The cached-bitmap path still runs only when CacheMetafile is set and a recording exists. Transparency still maps percent to opacity and is clamped between 0 and 1. Mouse hooks still fire only for points strictly inside the rectangle.

The existing PictureTool tests are the right guard once they are rewritten against the new names. They should still pin down three things. First, the bound rectangle and its mirroring when the two points are swapped, with the whole-chart fallback for zero or one point. Second, that FixedTop and FixedBottom survive zooming, and that the resize events fire once per actual size change while OnPictureDrawn fires every pass. Third, that the mouse hooks fire only inside the picture. Passing these unchanged apart from spelling is the evidence that only names changed.